Block reads and writes that ask for more data than the 1 MiB host sector buffer are currently squeezed down to the buffer size and sent anyway. The CDB still asks for the full block count, so the drive either rejects the command or moves less data than the caller thinks. A large count can also overflow the byte length before it is ever checked. Such requests should be refused before anything reaches the drive. When a command fails, callers should also be able to tell why: not sent, I/O error, bad SCSI status, or failed read check.

Right now `prepareShared` takes a 32-bit length and clamps it with `std::min` to `kSectorBufferSize`. `ReadBlocks`, `WriteBlocks` and `WriteBlocks12` compute that length as `count * 512` or `count * unitSize` in 32-bit arithmetic. `ReadBlocks` masks `count` to 24 bits, so the product can pass 32 bits and wrap before the clamp sees it. Even without wrap, the clamp leaves the CDB's transfer length disagreeing with `dataTransferLength`. The existing test for a 4096-block read only checks the ILLEGAL REQUEST sense the device itself returns once the mismatched request arrives. That is the drive catching our bug, not the tool refusing a bad request.

`SendScsiCommand` also returns a bare `false` on very different paths. These are: no drive selected, vendor CDBs switched off, a data-out to a drive outside the family, a pass-through I/O failure, a non-zero SCSI status, and a stamped-block check failure. Sense is copied for both the I/O and status cases, but nothing records which case happened. That includes whether the user has already seen a message box.

I'll compute the byte count in 64 bits in each primitive and check it with `transferFitsBuffer` before calling `prepareShared`. `prepareShared` then takes a `uint64_t` and only narrows it, relying on the caller's check as its comment will say. I won't simply widen the clamp. Silently sending a shorter transfer than the CDB describes is the actual problem, so refusing is the only honest answer. `SendScsiCommand` checks too, because requests reach it that were not built by these three primitives, such as slot requests and vendor CDBs. Both `SectorBuffer` and the slot buffers hold 1 MiB, so one limit serves both. The ATA paths get the same check, and the USB path drops its own clamp.

To record the reason, each exit sets `ctx.lastOutcome`. The not-sent cases use `CommandOutcome::notSent` with a short reason, and `reported` is true only where a message box was already shown (the non-family write). I/O failures keep the sense and store the moved `IoOutcome` under `CommandFailure::Io`. A bad status becomes `CommandFailure::ScsiStatus` with the status byte. A stamped-block mismatch becomes `ReadCheck` with `reported` set, since it also shows a box. Every success, including a queued submit that was only issued, resets `lastOutcome`. That way a stale failure never outlives a later good command. I'll pull the sense copy and the I/O bookkeeping into small helpers, because they recur. `AcquireSlot` in the queue code must follow the same convention for completions collected later.

Edge cases to watch are a transfer of exactly the buffer size, which must still go out, and a zero count. The other is the largest 24-bit count in `ReadBlocks`, which has to be refused rather than wrap into something small that fits. `WriteBlocks` with a large `unitSize` needs the same care. I haven't settled what `transferFitsBuffer` itself records into `lastOutcome` on refusal. It probably sets a not-sent outcome, and I'll make sure it does.

The existing simulator test needs rework. `ReadBlocks` of 4096 blocks no longer reaches the device, so it can't produce sense 0x05/0x24. I'll keep the simulator's own rejection covered by sending a mismatched READ(10) straight through the port. Tests should also pin that the oversized `ReadBlocks` returns false without a port call and leaves a not-sent outcome. They should check that each refusal path sets the expected failure kind and `reported` flag, and that success clears `lastOutcome`.